The test support code for the simulated game is split across two namespaces, `e2e` and `testhost`, so tests must qualify helpers like `FindWorldReference`, `InstallGame`, `MenuReferences` and `Set` with different prefixes. Helpers should live under one namespace, `game`, so tests name them the same way they already name `game::String` and `game::CreateLog`.

This file defines the world setup, which is `InstallGame`, the places table, the bound `WorldScriptObject`s and `CallScriptFunction`, inside `namespace e2e`. It calls into `testhost` for `InstallSimulatedConsole`, `InstallVmHost`, `InstallRoutine` and `SimulatedReference`. Test files end up mixing `e2e::`, `testhost::` and `game::` for what is really one simulated game. I'll rename the namespace here to `game` and qualify the former `testhost` calls as `game::` too. The shorter qualifier also lets the `SimulatedReference` call fit on one line. I could instead add using-declarations or namespace aliases. That would keep both names alive, though, and I want one name.

The `testhost` declarations also have to move into `game` in their own files. Every caller has to follow: the heap-fault tests, the run-operation tests and the selection tests switch `e2e::` and `testhost::` to `game::`, and any I miss will fail to compile. I need to check that nothing already in `game`, such as `String`, `None` or `CreateLog`, collides with the merged names. Behaviour doesn't change, so the existing tests passing unchanged apart from qualifiers is the check.